Several source files break the project's formatting style. Some lines run past the column limit, and some calls and initializer lists are wrapped unevenly, so a formatter check would fail or reflow them. The files should read as the formatter lays them out, with no change in behaviour.

In Postdata, the call to doc.load_buffer_inplace is broken right after the equals sign, and its arguments are wrapped over two more lines. The formatter prefers to keep `const pugi::xml_parse_result parsed = doc.load_buffer_inplace(` on one line and the four arguments on a single continuation line. That reads more evenly and fits the limit. The call itself stays identical: the same buffer, size, parse_default | parse_fragment flags and encoding_utf8. The fragment comment and the error message built from parsed.description() and parsed.offset stay as they are.

I am making this purely a layout pass and not touching logic. A mixed reformat and fix would hide any real change from review. The same kind of reflow is needed in the other sources and tests: the settings key table, a Run call, a comment over the limit, test initializers and an include block. No behaviour changes, so no new test is needed. The existing tests just need to still pass, and running the formatter again should leave the files unchanged.